Texture conversions can now be worked ahead of the pass on other threads, but anything they print goes straight to the console (or to whatever line sink that thread has). Their lines land out of place, mixed into the lines of the file the pass is on. The text of work done ahead should be held back and printed when the pass reaches that file, so the log reads in file order.

Today PrintNow writes to std::cout and flushes, unless the thread has a LineSink set through SetLineSink, which returns the sink it replaces. That hook is enough to capture text, but each caller has to write its own LineSink subclass. It also has to remember to put the previous sink back on every exit path, including early returns from a failed LoadImage or Compress. I want one small RAII sink in this header instead. Its constructor installs it as the thread's sink and keeps the sink it replaced. Its destructor restores that sink. Take() hands over the accumulated text and clears it. I'll also shorten SetLineSink to a std::exchange on t_sink.

The class has to be non-copyable because it registers `this`. A copy would leave a dangling sink or restore the wrong one. Nesting works because each instance remembers its predecessor, but only if lifetimes are strictly nested and each instance is destroyed on the thread that created it. I'll state that in the comment. Take() must empty the buffer so a second call doesn't repeat lines. The ahead-of-time texture work will probably create one around a conversion and pass the text to the pass. That wiring still needs checking.

Tests should pin down four things:
- PrintNow output goes into Take() and not to cout while an instance lives.
- Output goes back to the previous sink after destruction.
- Nested instances restore the outer one.
- A second Take() returns empty.